When a filter set-up block's name line is damaged or holds control characters, the reader takes it as the set-up's name. That garbage can then show up in the filter combos or in the Explain box. A damaged name should read as blank. A name that was never set, made only of code-0 characters, should survive a save and load unchanged, display blank, and filter without complaint.

Right now BlockReader reads the name with the generic text(), which assigns whatever readLine returns. A line with stray control bytes therefore becomes the stored name. That covers a tab, a 0x01, 0x7F, or trailing NULs after real text. The display paths then call Name.str() and put that raw text into ComboMainFilters, the report combo and the Explain message. A never-named set-up is all code-0 characters, and it has to stay exactly that so its meaning survives a round trip.

I'll give visitBlock a name() step on both the writer and the reader, so the two still walk the same list. The reader keeps a line made only of NULs as a cleared FixedText<20>. It treats any other line with a character below space, or 0x7F, as blank. High bytes such as 0xE9 are still accepted. The display sites will switch to ShownFilterText. The test should cover all-NUL kept, mixed NUL blanked, 0x01, tab and 0x7F blanked, an accented name padded to 20, and a save and load that filters with no message.